When the program starts and the start-up reminder pass leaves a popup open (for example, an advance notice the user takes a minute to answer), a timed reminder whose time passes during that wait must not be lost. It should not be shown as "Missed" either. Once the main window is up, that reminder should ring as an ordinary, on-time popup at the first tick, and its one-off record should then be removed from the settings. Today the hand-over between the start-up pass and the window around such a wait is not pinned down, so a reminder falling in that gap can go wrong.

At start-up the main window is created first. Then the start-up pass runs with the folder path, today's day number, a TimeStyle and the ReminderServices (prompt, sound, clock). After that the window rebuilds its pending table with RebuildPendingTable and shows it with ShowPendingText. From then on ReminderTick fires the due popups. The start-up pass can block on a popup for as long as the user likes. Meanwhile the clock keeps moving, so a reminder set for a minute that falls inside that wait is due by the time the pass returns. The work elsewhere makes each popup answer reach the disk at once and keeps what other writers add. This case sits between the two components, so I want a window-level test for it.

The risk is on both sides. If the pass re-reads the clock after the popup closes, it might also pop the now-due meeting, or label it missed. If the window keeps state from when it was opened at 8:59 and does not refresh it on the rebuild, its first tick might skip the 9:00 record or treat it as past. Which of these the current code does still needs a look. The test fixes the wanted outcome whichever way it turns out.

I drive the real StartupReminderPass with the window's fake clock. The main-window tests use a plain ScriptedPrompt, so I add a small local subclass whose Popup runs a callback before answering. The callback moves the clock from 8:59:30 to 9:00:30 while the "Pack the bags" popup is open. The reminders tests gain a WaitingPrompt for the same idea, but a local class is enough here and keeps the UI test self-contained. I clear the callback after the pass so later popups do not move the clock again.

The test should pin down several things. The start-up pass shows exactly one popup, the one for "Pack the bags". It does not show the meeting. After the rebuild, a tick at 9:00:31 gives a second popup whose text contains "Meeting" and does not contain "Missed". The key for day 2015-02-10, sequence 0, no longer exists in the Reminders section, so the one-off record is consumed once it has rung.